The rule for blending two keyframes, w times the first plus (1 − w) times the second, is written out separately in several places, each with its own copy of the per-field arithmetic. We want one shared definition, so that track positions, written samples and drawn marks cannot drift apart.

Today two files each define a private `blend(w, a, b)` in an anonymous namespace, and `sampleAt` repeats the same arithmetic inline for all six position fields. `trackPositionAt` and `sampleAt` also each copy the fields out one by one. I will put the value blend and a whole-KeyFrame blend next to `KeyFrame` in its header. They are inline, because the header is shared. `blendKeyFrames` takes `a`'s flags, which matches what `trackPositionAt` does now. `sampleAt` sets its own flags, so it still needs a small helper that turns y measured upward into y measured from the top.

In `sampleAt` the flip is now applied after the blend, not inside it. This gives videoHeight − (w·a + (1−w)·b), the same expression as before. I keep `w = 1 - t`, so a's weight stays as it was. The marks code only blends two points and two sizes, so there it just switches to the shared `blendValue`. A test should check that at several frames, including t = 0 and values close to 1, the sampled lines and the track positions are the same as before the change.